The guestbook takes any request body whose CONTENT_LENGTH it can read, however large. A form announcing hundreds of megabytes is read as far as it comes, or fails as a short read with a misleading "CGI STDIN Read Failure". The program should refuse an oversized body by its announced length before reading it, answer 413 Payload Too Large with a message giving the length and the limit, and log it as its own event. The limit should be a setting with a sensible default.

Separately, the delay given to keyword spam ties up a FastCGI worker. That delay should apply only under plain CGI.

Today ReadBody passes only CONTENT_LENGTH, CONTENT_TYPE and the read callback to ReadPostBody, so nothing caps the size. A 2^40 length ends as kShortRead and is logged as a stdin read failure. On failure, ReadForm calls RefuseClient with whatever answer it picks by default, which is probably 400 or a plain page. The same gap exists in ReadRequestForm, and in DropUnreadPostBody, which drains whatever the body claims to be.

I'll thread ctx.program.maxBodyBytes into ReadPostBody so it can return a new kTooLarge status from CONTENT_LENGTH alone, before reading anything. PostBodyFailureMessage also gets the limit, so the page can name both numbers. kBodyFailureEvents grows to five entries with "POST: Body Too Large", which keeps BodyFailureEventOf total. For the status code I don't want each caller comparing statuses itself. AnswerForUnreadBody maps kTooLarge to the 413 answer and otherwise keeps what the caller would have used: a default HttpAnswer here, kBadRequest in ReadRequestForm. DiscardPostBody also gets the limit, so a body that is too large is left unread rather than drained for as long as the client keeps sending. The web server's own limit should normally refuse such a body first.

The sleep is a separate but related fix. SleepSeconds(sleepDelay) in RefuseBannedKeyword blocks the whole process. Under FastCGI that is a worker shared with everyone, so a few spam posts could stall the book. I'll guard it with ctx.request.sharedProcess and keep the ban as the real deterrent.

The edges are the boundary and the clamping. A body one byte over the limit is refused, and one at the limit is taken. The setting is clamped to 1 KiB–64 MiB, so MaxBodyBytes=10 acts as 1024. The tests should pin the 413 status and the message text with both numbers. They should also check that the refusal comes without the announced body ever arriving, that nothing is stored, that a 10 MB field is now refused, and that a field just under 1 MiB is still taken.